Opening a catalogue has gaps. Its version lives only in user_version, which older KalvoStock builds overwrite with their collation mark, so a newer catalogue can pass as an old one. A catalogue missing a table or column is still opened. A refused catalogue can leave "-wal" and "-shm" files beside it. A wait on another program's lock is silent. The open should refuse bad, missing or newer catalogues cleanly and leave their folders untouched, and any lock wait should be visible and cancellable.

Today the version is read from PRAGMA user_version through versionOf: 0, 1, or anything from 1000 up counts as version 1, and any other value is taken as the version. Older programs write their collation mark into user_version, so a version 2 catalogue opened by one of them loses its number. I want the number kept in a 'version' row of CATALOGUE_INFO. Version 1 catalogues have no such table, which is how I tell them apart. An upgrade still runs every step above the catalogue's version in one transaction and then records the new version in that row, and also in user_version, because version 2 programs read it from there. The header comment on CatalogueVersion has to say this, and the comment above the upgrade steps should say how to add a step.

OpenCatalogueConnection should also refuse a catalogue that lacks any table or column the program reads. Once it does, createMissingIndexes no longer meets a missing table. The index test then needs another way to leave one index out: duplicate MD5 rows under the unique IMAGES_MD5. SQLite may create "-wal" and "-shm" as soon as it opens the file, so the regular-file and writable checks must run before it does. I expose them as their own function so the startup lock code can run them too. Tests should compare the folder's listing with its bytes before and after a refused open. They should also check that a lock wait shows the status panel with Cancel, is logged from its start, and stops after a bounded time.